The balances an owner sees drift by a fillér depending on the path that produced them. A year's rent, the rent carried from earlier years, and the payment totals are summed as approximate numbers. So the same figures can come out slightly different depending on summation order, and the per-year register does not always add up to the multi-year balance. The certificate print, the due-now check, the year rebuild and the owner history should all agree exactly. Each owner's yearly rent should be rounded to the fillér as the register shows it, and payments should sum exactly.

Today `itemsOfYearSql` gives each item's rent as `a.aAK * f.fee` for an open year, or as the stored `eBer` for a closed year. Every consumer then runs a plain `SUM(rent)` over it. `rentOfYearsSql` builds a UNION ALL of closed-year rows from evber and computed open-year items, and sums all of them per owner in one pass with no rounding anywhere. Payments are summed with `SUM(kFt)` in `buildYear`, in `ownerHistory`, and in the due-now query. The certificate print instead uses `ROUND(SUM(kFt), 2)`. So the same quantity is computed several slightly different ways. If these columns are floating-point, which is probably the case given the symptoms, a sum can land a hair off depending on row order. Carried balances then fail to match the sum of the yearly figures.

The fix is to make every figure exact in its type and to round at one defined point. AK and fee each have two decimal places, so their product has exactly four. I cast each item's rent to DECIMAL(20,4), in both the computed branch and the closed-year branch that reads `eBer`. Any SUM over those values is then exact and order-independent. Then I round an owner's rent of a year to two places, because that is the figure the register of that year shows. I do this in `buildYear`'s per-owner subquery and in each year part of `ownerHistory`.

`rentOfYearsSql` is the subtle part. If I round only once over the whole span, the multi-year total can differ from the sum of the rounded yearly figures. So each union part has to carry its year. The closed rows get `eEv AS ev`, and each open-year part gets its year as a constant. I then group by owner and year, round each group to two places, and only after that sum per owner. Summing already-rounded decimals adds no new error. The year constant is the same loop variable that already names the subquery alias, so the existing `%2` argument serves both.

For payments, I want one expression that every place uses, rather than copying a cast around. I add a small function in the same module that returns the sum of kFt cast to DECIMAL(20,2), and declare it in the header next to `paymentYearsSql`. Casting each payment before summing, rather than rounding the sum afterwards, keeps the result exact in any order. `buildYear`'s two payment joins and `ownerHistory` switch to it. The due-now locking read and the certificate print in the other files change to it as well, which drops the certificate's separate `ROUND`. The header's summary of the rules also gains a line stating the rounding rule, so the contract is written down where the other year rules live.

Some edge cases need care. A closed year's stored `eBer` could already hold a rounded total or more places; casting it to four places and rounding per owner-year keeps it stable either way. Owners with no items still fall through the existing `COALESCE(..., 0)` paths. The `from == year` branch still joins an empty stub for prior rent and does not touch `rentOfYearsSql`. DECIMAL(20,4) leaves ample headroom for realistic totals.

A test should build an owner with several items whose per-item rents have four-place fractions. Their yearly sum should round differently from a naive float sum, across a mix of closed and open years. It should then check that `buildYear`'s carried rent equals the sum of `ownerHistory`'s yearly rents, and that payment totals match exactly between the rebuild, the history, the due-now check and the certificate, all to the fillér.